The statfold aggregator has its own logic for skipping `self._lock` when that lock is the interpreter's built-in lock type. It looks up `_thread.LockType` at module init and keeps it in a module-level global. Other native modules probably need the same behaviour. It should live in the shared frame helpers so the rule is defined once, and this module should stop carrying its own copy and its own import-time lookup.

Today `locked` compares the type of `self->lock` against a module global, `g_lock_type`, which `exec_statfold` fills by importing `_thread` and taking `LockType`. When the type matches, `body()` runs directly. Otherwise it goes through `frame::with_lock`, which enters and exits via `__enter__`/`__exit__`. The skip is sound only because the region touches native fields, runs no Python code and never releases the interpreter lock, so no other thread can see the lock held. That reasoning has nothing to do with this aggregator, so a shared helper in `frame` is the right place for it. I'll call it `with_private_lock`, meaning a lock nobody else can reach. I prefer this to adding a type parameter to `with_lock`, because then every caller would have to hunt down `LockType` itself.

`locked` becomes a one-line forward to `frame::with_private_lock`. The `_thread` import and the `g_lock_type` global go away, and the comment is shortened to point at the helper. The helper itself needs to cache the lock type somewhere once. I still need to decide where that happens and make sure it works under multiple interpreters. A test should cover both paths: a plain `threading.Lock()` still gives correct stats, and a `threading.Lock` replaced before construction has its `__enter__` and `__exit__` called once per operation.